When a guarded open hits an infected file, the service shows the alert in a logged-in user's session and then carries out that user's answer as root. So a plain user can have a file deleted or repaired even when it belongs to someone else, root included. A plain user can also let through an open by a program that is not theirs. That user's answer should only count for their own files and their own programs. Otherwise Block Access should stand, and the service log should say why. Administrators can still choose anything.

Today `GuardService::showAlert` waits for the session agent's answer, logs "alert answered … in the session of uid …" and returns the choice. Nothing checks who is answering against whose file it is or whose program opened it. Since the service then acts as root, the answer of whoever runs the agent is carried out on any file. The session agent test shows this: the "agent" user answers Block Access and then Delete. The test then checks that the Delete file is gone, and that file was written by the test itself, which probably means it is owned by root.

I'll put the rule next to `mayRun` as a pure function, `mayChoose(choice, chooser, opener, fileOwner, administrators)`. Doing it there lets it use the same `allowed(CommandAccess::Administrators, …)` check, so being an administrator means one thing for commands, tray entries and alerts. Block Access is always allowed. Ignore is allowed only when the opener's uid is known and equals the chooser's. Delete and RepairFile are allowed only when the file owner is the chooser. I could instead stop offering Delete in a plain user's tray, but the decision has to be made where root acts, so the service is the place. When the check fails, `showAlert` logs "uid … may not choose … ; Block Access stands" and returns BlockAccess. If the peer is gone, I treat the chooser as uid/gid 65534 with no groups, so it is never an administrator. If no administrators group is configured, nobody counts as an administrator.

In the session test, the existing Delete case must now use a file the agent's user owns. I'll chown y.exe to the test's nobody uid/gid and expect it to be deleted as before. The agent gets a third Delete answer for a new file, w.exe, that stays owned by root. The open must still get EPERM, the agent must report "answered 0", and the file must still exist. I'll also poll the service log for "may not choose Delete" for up to kSoon, because that log line may arrive later than the open's result. The later case where the agent goes away keeps its Block Access behaviour.

A table-driven unit test for `mayChoose` should cover a plain user against root's program, an unknown opener, root's file and another user's file. It should also cover the same uid counting as an administrator only while the administrators group is configured.